Parts of the codebase don't match the project's formatting style. Constructors with empty bodies spread over several lines, and continuation lines of long boolean expressions aren't aligned with the start of the expression. Bring this file in line with the formatter so that whitespace-only churn stops showing up in reviews.

In the capture buffer source, the CaptureBuffer constructor has an empty body written as an opening and closing brace on separate lines. Further down, in from(), the atRest condition continues onto a second line indented by a fixed step instead of lining up under the opening parenthesis of the first operand. Neither affects behaviour. What matters is that a formatter run produces a different layout, so the file drifts from what the tool expects. Code in other files, such as wrapped function calls, chained ternaries and operators that start continuation lines, is probably being reformatted the same way.

I'm keeping this to whitespace. The empty constructor body goes onto one line, and the continuation operator is aligned with the expression it extends. The logic of atRest and of the m_maxBlocks computation stays as it is. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should report no differences.